The edit view that turns undo/redo changes into on-screen updates reaches straight into the main window class. It touches its picture-source list widget, its canvas member, its editor accessor, its panel-place refresh and its picture request queue. That ties the editing layer to one concrete window type and to its public widget fields. The edit view should depend only on the page-showing window and on the editor it serves. Anything editor-specific, such as picture sources, place readouts and picture requests, should be reached through the editor. Behaviour must stay exactly the same.

Today WindowEditView holds an m_window that is the whole main window. It reaches into that window in several ways. restoringSlot pads m_window.lstPictureUrls with empty rows until a row exists for the slot. showEdited and selectElements go through m_window.editor(). refreshPlace calls m_window.refreshPanelPlace, and bringToFront uses the raw WorkSpace member. The picture and background requests call m_window.pictureRequests() and editedPageAddress. The class can only live next to that one window, and it needs main_window.h.

I am keeping m_window for what is truly about the page: element lookup and canvas(). I am moving everything editor-related onto an m_editor reference. Element lookup is element(kind, slot). refreshPanelPlace and showEdited/selectElements now go to the editor. The editor's host(), an EditorWindow, provides pictureSources() for the list widget, plus pictureRequests() and editedPageAddress() for requests. The other option would be to widen the page window's interface with these calls. That would drag editor concerns back into the page-showing layer, and the document-following code is already being split the same way, taking the picture-source list as a separate argument. The definitions of editedPageAddress and referenceBase are also moving out of the editor's sources and into the window's own file.

The constructor of WindowEditView probably has to take the editor as well. Its header and its creation site still need a look, and so do EditorWindow's pictureSources(), pictureRequests() and editedPageAddress(). The padding loop keeps the same bound, adding rows while count() <= slot, so row index slot exists afterwards. It still returns early for non-picture kinds or missing elements. bringToFront still skips missing elements. A test should restore a picture slot beyond the current list length and check that the list grows to cover it. It should also check that picture and background requests reach the queue with the slot number or BackgroundTarget, and with the edited page address.